When a CSV report file contains no data rows, the reader silently returns "loaded" and produces no summary, so the user gets no sign of what happened with that file. A file with no rows should still end with proper feedback that says it held no documents.

Right now, when `przetworzRaportCsv` finds no rows (`saWiersze` is false), `przetworzPlik` returns `KoniecWczytania::wczytano` immediately. The comment there says this happens without a summary because the command refers to a file with no documents. That means `zakonczWczytanie` is never called, and the counters in `wczytanie.liczniki` are never reported. Any rows skipped by `obsluzPominiety`, or a missing header, disappear without notice. From the outside, an empty file looks the same as a successful import.

I want a dedicated ending for the no-rows case instead of letting it fall through to `zakonczWczytanie`. The normal summary probably assumes at least one row was processed, and `poWierszach` and the `liniaBezKonca` note don't make sense when there were no rows. I'll add `zakonczWczytanieBezWierszy(wczytanie)` next to `zakonczWczytanie`. It should report an empty file and probably decide the `KoniecWczytania` value on its own. Before relying on it, I still need to check how the existing summary handles zero counts. A test should feed in a file with only a header, and one with only skipped rows, then pin down the returned value and that an empty-file message is shown.